When the restore dialog sends new settings to a USB-connected Quorix controller and "verify" is ticked, nothing checks that the settings actually took. Today the dialog just reports "USB controllers are not read back yet". Networked controllers are already read back. What I want is for a USB controller to be asked for the values that were just set, and only those, on the RDM link. Each field should then be reported as taken, different, refused or unanswered. That way a restore can confirm what the controller really holds, instead of assuming the sets landed.

Right now the link class can send a controller's edits with applyEdits, but it has no way to ask for them again. Incoming bytes go either to the bootloader or to the RDM Session. The only users of the line are a search, a firmware update and sendSet. The header also includes common/result.h twice, which I'll tidy while I'm in there. Since rdm::ReadBackPlan and rdm::ReadBackReport carry the plan and the report, the header needs rdm/quorix_read_back.h and <optional>.

I could route the gets through the Session, but that machinery is built around searching and its gap timer. A read-back is a short, bounded exchange of its own. So I'll model it like the bootloader. There will be an optional ReadBackRun that holds the plan, the try count for the get in flight, and an RdmReassembler to piece replies together. It gets its own single-shot m_readBackTimer, and ComPort1RxChar sends bytes to it while it runs. readingBack() is simply whether that optional is set. Each get is retried until it is answered, up to ReadBackTries (3). The timer can fire just as a reply completes, so I'll keep a count of gets sent, letting a stale timeout see that the run already moved on. There will also be a flag that lets a wait stretch once when a reply is still arriving.

Now the edge cases. readBack fails and sends nothing when the number is not a valid controller, when a search or bootloader holds the line, when a read-back is already running, or when the port will not open. If the plan has nothing to ask, it still returns success. The finished signal is then queued, so a caller who connects first always hears it. A search, a sendSet or a port error cuts a running read-back short. In every case readBackFinished is still emitted exactly once, so the restore dialog is never left waiting. At a normal end the line is drained and closed. It is not closed when someone else is taking over the line. The dialog has to remember which controller it asked about, because the link may be read back for someone else.

The tests should pin down several things. Only the gets for the changed parameters go out, and mode plus start address share one DEVICE_INFO get. Every write is a GET_COMMAND. The first setting used is RdmLink, the line discipline holds, the port ends closed, and the report verifies and equals the edited values. A fault table should also cover a controller that keeps its old label, one that stays silent (three times ReadBackTries gets, all NoAnswer), and one that refuses.